The member readers in the validator, along with the configuration model and the group checks, take nlohmann::json references and raw pointers directly. That ties every caller to one JSON library and forces a mix of null-pointer checks and dereferences. The readers should work on the project's own read-only JSON view instead. Their documented behaviour must not change: absent or mistyped members still read as the fallback or empty.

Today findMember returns a const nlohmann::json pointer, or nullptr when the value is not an object or lacks the key. getIntOr, readString, isBridgeEnabled, hasNonEmptyArray and hasNonEmptyObject each call it, test for null, then test the type. ConfigGroup stores a const json pointer, and Configuration keeps server_ as a pointer as well. So callers like checkGroups dereference with *group.value, and hasAppTransport has to null-check before calling readId. I want these readers to take the project's JsonView by value. An absent member is then just a view that is false and fails every type query. That removes the nullptr branches, and findMember shrinks to a one-line inline forwarder to member(). I keep findMember rather than dropping it because other callers probably still use the name.

The rewrite must keep the edge cases intact. isBridgeEnabled stays true unless "enabled" is literally false, so a missing or non-boolean member still counts as enabled. readInt32 still rejects floats, including 2.0, and still truncates to the low 32 bits for both signed and unsigned integers. readString has to return a view into the document, so JsonView::string() must not copy. The header now includes JsonView.hpp instead of nlohmann, and Configuration.hpp, the group checks, outputModeOf and ofPair all switch over too. Tests should pin down a missing key, a mistyped value, 2.0, a large unsigned number truncating, "enabled": false versus "enabled": "no", and empty versus non-empty arrays and objects.